Showing a table in the data grid counts every row before the first screenful appears, so a large or filtered table makes the grid slow to open even though only a few rows are visible. The grid should show the first rows right away and count the rest only when it is actually needed: as the user scrolls or steps past the rows read so far, when jumping to the end, or shortly after a visible grid has appeared. A hidden grid should not count at all.

Today sync() calls t.recordCount() whenever the version is stale, and storedCount_ always holds the full count, so rowCount() is exact from the start. That count is the cost I want to defer. My plan is to read only the first block of blockSize rows on a stale sync. If it comes back short, the count is known. Otherwise I show those rows and keep countKnown_ false, plus lastShown_, the bookmark of the last row shown, so the next block can be read on from that edge. Qt already offers canFetchMore/fetchMore for this, and the view calls them as it scrolls, so I use that instead of a new paging scheme. I also add countAll() for the End key and for a delayed count the grid starts once it is visible.

Some cases must force the full count. An insert at the end, or after append(), needs the true stored count to place the new row. A current record whose position is at or past stored also needs it. Each reset path has to restore countKnown_ to true, and the cache now has to be cleared before the first block is put in. A test should check that a hidden grid stays at blockSize with more to fetch, that Down on the last row read moves on in Browse state instead of appending, and that the full count follows once the grid is shown.